The start-up sequence is a fixed list of three steps: loading the configuration, processing the kill file list, and setting the case working folder. The main window cannot add steps of its own, such as showing a logo just before the kill file list is processed. It should be able to put a step first, last, at any position, or just before a named built-in step, and each added step should run at that point in the sequence. A request naming a step that does not exist should fail and change nothing.

Today the sequence is built from the state chooser and exposes its steps only through the read-only `Steps()`. A step has a caption, a closing caption and a run function. The only test checks the captions by index: "MainForm show event start." and "Configuration files loaded." on the first step, and "Processing KillFile List.." on the second. Nothing outside the sequence can change what runs. The main window needs to place its own work relative to the built-in steps, and it has no handle for doing that.

Index positions alone would be brittle, because any change to the built-in steps would shift them. Captions are log text: they can be empty and they are free to change, so they are poor keys. I'll give `TStartUpStep` a `name` field and name the built-in steps "Configuration", "KillFileList" and "CaseWorkingFolder". Then I'll add two operations. One inserts a step at a position; a position past the end appends. The other inserts a step just before a named step; it returns false and inserts nothing when no step has that name. Because `name` becomes the first member of an aggregate, every brace initializer of `TStartUpStep` has to be checked, starting with the constructor that builds the three built-in steps. Leaving out a name there would shift the fields.

The test should pin the resulting order: a step at position 0, "Logo" before "KillFileList", one appended at the end and one placed at 99 all land where expected, and the built-in captions move with their steps. It should also check that an unknown name is rejected. Running the sequence should show that a step placed before "Configuration" runs without a state, while the later ones see a state. For `Run()` to succeed, the test needs a Default table folder.